Several test files each keep their own private helper for comparing two rendered audio buffers, and the copies differ. The two `identical` copies never check that the buffers have the same shape. I want one shared, strict comparison that every test uses, so "sounds identical" means the same thing everywhere.

This test file has a local `identical` that walks `a`'s channels and samples and compares with `!=`. It never checks that `b` has the same channel or sample count. So a shorter or narrower `b` reads past its end, and an `a` smaller than `b` passes without checking the rest of `b`. The processor-shell tests carry the same copy. The engine tests already have a stricter `bitIdentical`: it checks shape first, then `memcmp`s each channel. That one also catches NaNs, which `!=` would report as different even when the bits match, and it treats -0 and +0 as different. Keeping three copies invites drift.

So I'll move `bitIdentical` into the shared engine fixtures, declared in the header with a short comment, and add `<cstring>` there for `memcmp`. Then I'll delete the local copies and switch both call sites to it. The state test's `RestoredProcessorSoundsIdentical` and the tempo checks, including the `EXPECT_FALSE` at 90 BPM, should keep passing under the stricter comparison.